The in-memory and persistent sample maps each carry their own copy of the add/subtract loop, and the copies already disagree. The persistent one skips zero-count entries; the in-memory one does not, so merging zero counts still touches its map. Both should behave the same, from one definition.

Today SampleMap::AddSubtractImpl walks the iterator and fails on the first entry whose max is not min + 1. It turns the count into an unsigned change, negated with 0u minus count for subtraction, and adds it to counts_[min] with wrapping arithmetic. It has no zero-count check, so a zero count still calls counts_[min], which probably inserts an empty entry. PersistentSampleMap::AddSubtractImpl has the same loop but skips zero counts before it calls GetOrCreateSampleCountStorage. I pull the loop into one template next to the shared iterator helper. It takes a callback that receives the value and the unsigned change, so each class keeps its own storage access. A virtual hook on HistogramSamples would be heavier for a detail that stays private to these two maps.

Behaviour stays as it was in a few ways. The function returns false at the first entry that is not exact, and entries before it are already applied. Subtraction still wraps. The persistent map still uses WrappingAdd on the change cast back to int32_t. The in-memory map is the one that changes, since it now skips zero counts too. Tests should check three things. Merging an entry with a zero count leaves no new key in SampleMap. A range entry returns false. Subtracting a count that wraps gives the same result in both maps.